The OpenAI streaming reader parses every SSE data line into a complete JSON value before it looks at anything. Most of what a chunk carries, such as id, model, created and logprobs, is never used. On long streams that means building and freeing a whole tree per chunk just to pick out a few members. I want chunk reading to skip that work for ordinary chunks. Every line must still give exactly the events and errors it gives today, including for invalid, odd or deeply nested JSON, repeated keys and numbers the parser refuses.

Right now `OpenAIStreamReader::parse_sse_chunk` calls `read_sse_line` for each line. That function checks UTF-8, trims the line, strips the data prefix and runs `json::parse` on the rest. The reader then asks `openai_stream_error` about the value and, if there is no error, feeds it to `openai_chunk_events`. The only members that matter are "error", "usage", and the first choice's delta content, delta tool_calls and finish_reason. Every other member is still materialized as a full tree and then discarded. That per-line parse is the cost I want to remove.

My plan is to read the useful members straight from the text with a cursor, skip the rest, and keep the values I need in a small parts struct. There are overloads of `openai_stream_error` and `openai_chunk_events` that take those parts. I could try to make this member-by-member path reproduce every rule of the full reader, but that is where subtle mismatches would creep in. Skipping a value checks grammar only. The full reader also refuses numbers beyond a double, lone surrogate escapes, and nesting past its depth limit. So whenever a skipped value might contain any of those, or the line has an unusual shape, the fast path declines and the line goes through `json::parse` as before. Sending the rare line to the old path settles it exactly, and I don't need a second copy of those rules.

The limits in that check are deliberately conservative. Depth is capped at `json::Cursor::kDepthLimit - 16`, and any run of 300 or more digits counts as suspect, so no count has to be exact. A repeated used key is a different problem. The whole-value reader keeps the later value, and "error" followed by null (or the reverse) changes whether the line is an error. So any used member seen twice forces the fallback. Keys have to be compared after unescaping, because "choic\u0065s" is the same key as "choices". An unused key that appears twice can stay on the fast path. An "error" nested inside a skipped member must not count as the chunk's error.

Other things have to move as well. `read_sse_line` gets split so that a new `sse_data` returns the data text, or a UTF-8 fault, without parsing. `read_sse_line` stays for other callers and is built on top of it. `choice_events` gets refactored so that both paths share one function, taking the content, the tool_calls array and the finish reason. That way event order (text, tool-call deltas, finish, drained calls) cannot drift between the two paths. The stream reader tries the parts first and falls back to a full parse; a line that fails both still gives nothing.

The test has to pin down equivalence, not just the happy path. For each row I assert whether `read_chunk_parts` accepts it, so the fallback is not silently taken for ordinary chunks and not skipped for risky ones. I also assert that the reader's output matches a reference built from `read_sse_line`, `openai_stream_error` and `openai_chunk_events`. Each row sits between a text chunk with an open tool call and a tool_calls finish. That surrounding context shows whether a row corrupts the pending call state, loses earlier events, or stops the stream with an error at the right point.

The rows cover realistic chunks, whitespace, usage with huge and out-of-range counts, non-object shapes, wrong member types, every repeated-key case, error forms, escapes and surrogates, numbers near and past double range, invalid JSON variants, and nesting. The nesting rows sit just below and just past the limit, in skipped members, in the delta, in tool_calls, in usage and in later choices. There is also a row with brackets inside a string, which must not be counted as nesting.